An organ manual sounds every key that is held down or held by a pedal, but it starts no voice for each key, so the channel cannot tell which notes the organ is still sounding. The channel needs those notes, reported as it received them, key shift included. Also, when the pedal lets a key go, any sound the organ starts on release (a key click) belongs to no note. It should belong to that key's note.

Right now `noteOn` just passes the key to `m_keyboard.keyOn`, and `onVirtualKeyOff` calls `m_model->onKeyOff` with no other context. The manual never records which note the channel actually received for a key, and with a key shift that note can differ from `key`. A release that comes from the pedal arrives with no note in hand, since it isn't tied to any incoming MIDI. So a key click the model starts there is attributed to whatever the container holds, probably -1. I plan to keep a per-key `m_receivedKeys` table. In `noteOn` I fill it from `m_container->getNoteInHand()`, and fall back to `key` itself when there is no container or the value is outside 0–127. That fallback keeps every stored value inside the two 64-bit words of the bitmap.

The new `addHeldKeys` override walks the keys whose `getKeyState` is nonzero. For each it sets bit `received & 63` of `keys[received >> 6]`. This covers both physically held keys and pedal-held ones, because the virtual keyboard tracks both. In `onVirtualKeyOff` I set the note in hand to the stored received key around the model call, then restore the previous value. That way a nested release does not change what the caller was handling. The interface gets a no-op default, and the pipe collects the keys from all its nodes. A test should hold a shifted key under the sustain pedal and check that its bit is set at the received note. It should then release the pedal and check that the release click is attributed to that same note.